Building and registering the built-in unit catalogue currently lives inside the calculator class, and that class also carries all the unit-making helpers. Unit registration should be its own concern, separate from the calculator. The catalogue must stay reachable by tests, and registration order must not change.

Right now Calculator::initializeUnits walks the catalogue. Calculator::makeUnitCatalogue builds each group through makeUnitCatalogueGroup, which draws on the calculator's localizer, makeUnit and siPrefixedUnits. For each group, initializeUnits registers the group's units with addUnits and then adds its extra phrases to the unit manager's phrase detector, with the last argument set to false. As a result the calculator header declares the whole unit-making API plus a forward declaration of UnitCatalogueGroup. The parts are gaining a UnitRegistrar that owns unit making and registration, so the catalogue should become free functions in this header that take that registrar. makeUnitCatalogue gets a const registrar and registers nothing. registerUnitCatalogue does the sixth set-up step.

I am keeping the catalogue as free functions rather than moving it into UnitRegistrar, so the registrar does not have to know the catalogue's tables. A forward declaration of UnitRegistrar and the functional include are enough here. The per-group builder becomes file-local. It keeps the shared lengthUnits vector, and the area and volume groups must still be made after the length group so they can square and cube its units. The calculator header loses the moved declarations, and its set-up step probably calls registerUnitCatalogue. The catalogue test now calls makeUnitCatalogue with calc().unitRegistrar(). Tests should pin down the group order, each group's units, and that extra phrases are registered after that group's units.